Error dialogs decode the exception message differently from place to place: settings-write failures are read as CP932, while the time-series odds import reads its errors as UTF-8. A message in the other encoding, such as a Japanese file name, shows as garbage. Every error dialog should show readable text.

Today `chooseTimeSeriesFolder` reports a `SettingsWriteError` with `fromCp932(e.what())`. `importTimeSeriesOdds` catches any `std::exception` and uses `QString::fromStdString(e.what())`, which treats the bytes as UTF-8. Each call site guesses the encoding on its own. The import can fail for several reasons, and "named" errors carry file names, so a single fixed decoding there is probably wrong for some of them. The same split shows up elsewhere, in the main window, stats export, balance window and auto-vote, and the existing `errorText` helper only ever sees the raw string.

Patching each site with a better guess keeps the knowledge scattered. Instead I change `errorText` to take the exception itself, so it can decide the encoding from what was thrown. Then every dialog and `reportError` call passes `e`, and each file includes `ui/shared/error_report.h`. A test should check two cases: a `SettingsWriteError` message still reads as before, and an import failure whose message holds a non-ASCII path shows that path correctly.